BasicSocket can read an HTTP head but has no way to write one. Callers must turn a head into bytes themselves before sending it. I want one call that sends an HTTP head in its CR LF wire form. A missing head should give false and log a clear line rather than crash.

BasicSocket already has sendString, sendStringCRLF and sendBytes, which all go through sendRaw with their own failure text. HttpHeader can be read from a socket, and it can produce its wire form through toLatin1CRLF. Nothing joins the two on the sending side. I'll add sendHttpHeader(const HttpHeader*) that passes the head's toLatin1CRLF bytes to sendRaw, so it keeps the same flush rule and write-failure logging as the other send methods. A forward declaration of HttpHeader in the BasicSocket header is enough there; the include goes in the source file. A null head is a caller mistake, but it should not be fatal. It logs "BasicSocket::sendHttpHeader, httpHeader == nullptr" and returns false.

The test builds a 404 "Not Found" head with a content length of 0 and sends it. It reads on the client until the bytes end in CR LF CR LF, then checks the exact bytes "HTTP/1.1 404 Not Found\r\nContent-Length: 0\r\n\r\n". A second call with nullptr must return false and leave that log text.